Several collectable components each hand-write the same static collection-action slot: install, release, get, and in some cases run. Every copy is duplicated boilerplate, and the copies have already drifted: the roulette component has no RunCollectionAction while the bonus and find-list components do. All of them should expose one consistent slot interface, written once.

Today hxCRouletteComponent declares its own nested FncCollectionAction with a virtual call operator taking hxIEntity&. It also declares static InstallCollectionAction (which destroys the previous action), ReleaseCollectionAction (which empties the slot only when it still holds that pointer) and GetCollectionAction. The bonus and collection-list headers repeat this almost word for word and add RunCollectionAction. The collection-list source file backs all of it with a function-local static unique_ptr. That is three copies of one mechanism, and roulette callers have to fetch the action and call it by hand.

I'll move the slot into a shared hxCCollectionActionSlot template and make each component inherit it CRTP-style, with its own type as the parameter. That gives each component its own static storage, so installing a roulette action never replaces a bonus action. A single non-template base would merge the slots into one. hxCRouletteComponent gains RunCollectionAction this way. Its old static definitions in its source file must go, and so must the matching ones for bonus. References to hxCRouletteComponent::FncCollectionAction should still resolve through the base, but the helper's shape needs checking for that. CRouletteEntityAction, for example, drops its own install/release code. Tests should pin that the slots stay separate per component, that release leaves a newer action in place, and that run does nothing when the slot is empty.